Every incident text search reads the system-settings row just to learn the system language, which costs a database round trip on each search. The language changes only when an administrator sets it. It should be read once and then kept in memory. Any write of the settings row through the settings lists must make the next search see the new value. A missing row should still report not-found each time, rather than a remembered value. Different databases must not share a value, and the cache must work from any thread.

Today `TextSearchLanguage()` calls `TSystemSettings().ReturnStandardLanguage()`, so every search runs a query on the thread's default connection. I want a free function that returns the kept language and a second one that drops it. The store needs a mutex, a generation counter and an optional pair of database name and language. The database name comes from the definition of the thread's connection. Keying on it matters because tests, and probably deployments, point threads at different databases, and a value read from one must not answer for another.

Dropping the value on its own is not enough. A reader may start a query, a write may land and drop the value, and then the reader may store the old language it fetched. So the reader notes the generation under the lock before reading. It stores its result only if the generation has not moved, and in either case it returns what it read. When the row is missing, `ReturnStandardLanguage()` throws, and the throw passes straight out before anything is stored, so a missing row raises each time. I keep `ReturnStandardLanguage()` as the fresh read and point its comment at the cached one.

For invalidation, I could ask every caller that writes the row to remember a call, but callers will forget. Instead I put an intermediate template between `core::TModelList<T>` and the settings lists. It overrides `Insert`, `Update(key, item)` and `Delete`, and each holds a small non-copyable guard whose destructor drops the value. Because it works in a destructor, the drop also happens when the write throws. `TSystemSettingsBase` now derives from this class, and its own `Update(T&)` holds a guard too, because that path writes through `PrepareWrite` and its own logic. `TSystemSettings` derives from the new class as well. The SMTP list has its own `Insert` override that bypasses the base, so it needs an explicit guard. I should check whether any other kind overrides a write without calling the base. Writes made with plain SQL cannot be caught, so the header has to say that such a statement must drop the value itself.

Several test fixtures set `language = 0` through `Exec`. After that they must call the drop function, or a value kept from an earlier test leaks into the next one. These include the incident search tests, the plan test that loops over languages, the route tests and the reference-row writer. Each fixture that calls the drop function also needs the settings include.

The settings test should pin down the core behaviour. The seeded row gives 1. A language update through the list gives 2 from both the fresh read and the kept read. After the row is deleted and the value dropped, the cached call throws not-found. After a kind recreates the row, the call returns the column default of 0.